The Windows and POSIX file layers each carry their own copy of the temporary-file naming scheme (.dbfext-<pid>-<unique>), their own cleanup of leftovers from runs that were killed, and their own all-or-nothing commit of several outputs. The copies have already drifted in small ways, and any fix to the commit or cleanup logic must be made twice. I want one shared definition of how temporaries are named, how leftovers are judged, and how a group of outputs is committed or rolled back. Only the parts that truly differ by platform, such as folder locking, should stay separate.

On Windows, this file defines kTempPrefix and a RemoveLeftovers that lists ".dbfext-*" in the folder. For each match it parses the digits between the prefix and the next dash as a pid and skips its own pid. It deletes the file only when OpenProcess fails with ERROR_INVALID_PARAMETER, which means no such process. OutputTarget::Open builds its temporary names by hand from the same prefix, the pid and a counter. CommitTogether does everything in one function. It completes every output, takes ".dbfext-lock" in each distinct folder in case-insensitive sorted order, runs the check, commits in order, reverts the committed ones on any exception, finishes, and closes the locks. The POSIX file has a near-identical copy of each of these pieces.

The naming scheme and the commit sequence do not depend on the platform, so I am moving them into shared code. Naming goes through TemporaryName(unique), so Windows passes its counter and POSIX passes "XXXXXX" or its attempt number. RemoveLeftovers(folder) gets one declaration that takes a folder path ending in its separator. FolderOf already returns such a path on Windows, and POSIX now appends "/". The shared body still has to decide whether a pid is alive, and that part is platform-specific, so it needs a look to be sure it keeps both existing rules. It must skip the caller's own pid, and it must leave a file alone when liveness cannot be established. Windows only deleted on ERROR_INVALID_PARAMETER, and POSIX only on ESRCH.

The commit sequence itself becomes one shared CommitTogether. The locking is the only part that differs, and I am isolating it in a scoped object, CommitTurn, rather than a pair of take/release functions. A scoped object releases the locks during unwinding, so the explicit CloseHandle loop in the catch block goes away. On Windows it holds its HANDLEs behind a private Held struct reached through a unique_ptr, which probably keeps Windows types out of the shared header. The destructor is defined here, where Held is complete. The constructor still reads place_ of each output, so the header probably has to grant CommitTurn that access.

The ordering has to stay the same. Complete still runs before any lock is taken. The turn stays alive until CommitTogether returns, so Finish, including deleting the replaced previous file, still happens while the folders are locked, as before. A failed check or commit still reverts in reverse order and then rethrows, and the locks are released on the way out. The Windows constructor does not hold back Ctrl-C, and I am noting that in its comment. The POSIX CommitTurn may differ there, which is worth checking.

There is one edge case in cleanup. The lock file ".dbfext-lock" shares the temporary prefix. The old Windows code skipped it by name, and it would have been skipped anyway because no dash follows the prefix. The shared RemoveLeftovers must keep that property, so the parse has to demand a dash and digits-only pid of at most nine characters.

Tests should pin down several behaviours. Temporaries on both platforms get names of the form .dbfext-<pid>-<unique>. Leftovers of a dead pid are removed, while those of a live process, of the current process, and the lock file are kept. If the check throws partway through, every already-committed output is reverted and the folder locks are released, so a second commit into the same folders can go ahead right after.